The renderer test, like several other tests, launches the demo bundle builder through a shell command string built from the binary directory, and it toggles the RGB thread count with raw POSIX setenv and unsetenv. This ties the tests to a POSIX shell and libc, breaks on paths with spaces or shell metacharacters, and duplicates process and environment plumbing across files. The tests should start tools and set variables in a portable, shared way, with no shell quoting.

Right now SetUpTestSuite concatenates K2_BIN_DIR, "/make_demo_bundle", the bundle path and a ">/dev/null" redirect, then hands the result to std::system and expects 0. That goes through /bin/sh, so a temp dir with a space or quote in it would split the argument, and the redirect assumes a Unix shell. The thread-count test calls ::setenv and ::unsetenv directly around constructing the Renderer. The other test files have the same shell-out pattern and their own fork/exec and setenv code, so I'm moving them all onto shared support helpers. One helper is a run that takes an argv vector and returns a pair with the exit status first, and a bin() that resolves a tool's path. The other is a set_env that takes an optional value, where nullopt means unset. I'm not escaping the string harder, because passing argv avoids quoting entirely and works the same wherever the helper's spawning works.

In this file, cstdlib goes away once std::system does. The new headers run_command.hpp and scoped_env.hpp come in. The bundle build becomes run({bin("make_demo_bundle"), bundle}).first == 0, and output no longer needs a redirect. Probably the helper captures or discards it; I still need to check that. Clearing the variable right after constructing the Renderer still matters, so later cases and tests don't inherit it. The existing byte-equality check between the decoding paths stays unchanged and is still the test.